Several C++ sources, including the QueryTest fixture's seed insert, don't match what the formatter produces. Hand-wrapped continuation lines and aligned initializer lists drift from the configured style. I want the tree reformatted so a formatting check passes cleanly and future diffs show only real edits.

In QueryTest::SetUp the Exec call starts its SQL string right after the open parenthesis. The following string-literal pieces are aligned under it, which is not the layout the formatter wants. The formatter breaks after the parenthesis and indents the concatenated literals by a fixed continuation indent. The same kind of drift appears elsewhere. Long concatenations and brace initializers are wrapped by hand, a stray blank line sits after a namespace opener, and a string vector is packed into aligned columns. Running the formatter over each affected file fixes all of them in one pass. Editing them one by one would only make the same mistakes again.

Behaviour must not change. The literal pieces and their order stay exactly the same, so the inserted rows are unchanged, including the negative amount -200.5 and the 202405 row. No code or test expectation changes, so the existing suite passing unchanged is the check. A formatting-check run should also report these files as clean.